The fleet preview dialog and the fleet query window each define a file-local screen-fraction constant with the same generic name. The names should say which window they size, and should no longer clash if these sources are ever compiled together. Sizing must not change.

The preview dialog sizes itself to fit every section without scrolling. It caps that size at a fraction of the screen's available geometry, using a constant called kMostOfTheScreen, set to 0.9, inside an anonymous namespace. The query window has its own kMostOfTheScreen, also 0.9, and a generic Column enum. These are harmless while each file is its own translation unit. But identical anonymous-namespace names would probably collide in a combined or unity build, and they read as if they were shared.

I am renaming rather than moving one shared constant into a header. The two windows might reasonably size differently later, and a per-window name keeps each value local. The preview constant becomes kPreviewScreenShare, still 0.9, so the size calculation is unchanged. In the query window, the constant and every enum value get a query-specific name too, and every setText and setColumnCount call has to follow. No behaviour changes, so a test only needs to confirm that both windows still build and open at the same size.